In the reading-context tests, the two fixture constants for the level and index memos are named only after the quantity they measure. Their values are memo identifiers that pack a channel, a kind and a memo size, yet the same tests pass bare channel numbers such as 3 and 1 to the same helpers. The short names are easy to take for channel numbers. They can also clash with, or be confused with, other names in scope, including the local variables `level` and `index`. I want the names to say clearly that these are memo identifiers. Test behaviour must not change.

The test file declares two constants in an anonymous namespace. `kLevel` is 0x1602, commented as channel 3, EANA, memo of 10 lines. `kIndex` is 0x3008, commented as channel 5, CPT, memo of 5 lines, with only 3 kept by tsd. The fixture uses them to write the memo-size file through `MemoSizeFile` and to build the simulated server's `layout.memos`. The tests pass them to `Source`, `AddMemo` and `server.Find`, and they appear in the expected-source table.

The trouble is that nothing in the names says they are memo identifiers. In `SourcesFollowTheChannelConfiguration` they sit in the same table as the plain channel entries 3 and 1. Later, `Source(kLevel)` and `Source(3)` are checked side by side, so a reader has to remember which argument is a memo id and which is a channel. The local variables `level` and `index` also sit right next to `kLevel` and `kIndex`. A generic name like `kIndex` in an anonymous namespace could also be shadowed by, or collide with, something a header brings in later. That is probably part of why a more specific name is worth having, though I would have to check the includes to know whether it is a live problem.

I am choosing a plain rename over the alternatives the code hints at. One option is to build the values from channel, kind and size with a helper. That would change how the constants are written and bring in encoding logic the tests do not need. Another is to replace the constants with the literal hex everywhere. The log expectations already spell out "1602" literally, and `AppendStation` also takes 0x1602 directly. Using raw literals throughout would lose the meaning the comments give. The suffix `Memo` keeps the values and comments as they are and makes each call site say what it is passing.

The rename has to be complete, or the file will not compile. That covers the fixture's `SetUp`, including the layout comment "the file says 5 for kIndex", which should follow the new name. It also covers every test body that uses the constants. I will leave the literal 0x1602 in the `AppendStation` call and the "1602" text inside the expected log messages alone. Those are checked against output and are not references to the constant. The local variable names `level` and `index` can stay, since with the suffix they no longer shadow anything confusing. I should also search the rest of the project for other test files that use these names. The constants are file-local, though, so probably nothing outside this file depends on them.

As for edge cases, a rename changes no values. The wrap test still depends on the memo-size file saying 5 while tsd reports 3. The underflow and erase steps in `RunAfterRunOnlyNewLinesAreExported` keep their expected ranges and log texts. Nothing there depends on the spelling of the identifier.

To check it, the existing tests are the whole check: every `ReadingContext` test should build and pass exactly as before, with the same expected ranges, positions and log lines. No new test is needed. What matters is that the suite stays green and that a search for the old bare names in this file finds no remaining uses.